The cache of ring pictures is keyed by a heap-allocated list of numbers that is built on every lookup, even when the picture is already cached. Ring drawing is frequent, so each lookup should use a cheap, typed key with no allocation.

Right now keptRing builds a QList<qint64> from the size's width and height, the radius rounded to 64ths of a pixel, the width, the colour and the round flag. It uses that list as the key into a static QHash. Every call pays for a list allocation and hashes six values through the list. Most calls are cache hits, so this overhead lands on the hot path for nothing. It also loses the types: the bool and the QRgb are widened to qint64.

I want a small struct that holds the same fields. It needs a defaulted operator== and a qHash overload built on qHashMulti over the same values. Keeping the radius as a rounded integer in 64ths means nearly equal radii still share an entry. It also avoids comparing floating-point numbers for equality. QSize is kept whole in the struct, and its width and height are hashed separately. The eviction check against keptColours and the rest of the function stay as they are. A defaulted comparison needs C++20, so the build standard probably needs checking. A test should confirm that two identical calls return the same cached image. It should also confirm that rings differing only in roundness, colour or a radius change larger than 1/64 get different images.